When the register browser reads or writes registers, the windows freeze while the meter answers, and no busy cursor appears. Every other meter command keeps the windows painting and shows the wait cursor. The register browser should behave the same way, so that a slow meter does not look like a hung program.

At present, TPICRWForm sends each handler through Guard, which only turns an error that ends the command into an error box. RegGridDecSelectCell, WriteRegClick and ReadAllRegsClick all reach the meter, but nothing marks the program busy while they wait. So the cursor stays normal and the windows probably stop repainting. The other meter commands use a MeterActivity scope, and the form has no access to one. I'll let the owner attach the activity with AttachActivity, as AttachCore already does for the core. I'll add a MeterCommand helper that opens a MeterActivity::Scope around Guard. If no activity is attached, it falls back to plain Guard. RefreshClick stays on Guard because it does not appear to talk to the meter, though that needs a check.

Whoever builds the form still has to call AttachActivity, and I need to check that wiring. A test should open the browser with a connected meter and call RegGridDecSelectCell. From a zero-delay timer it should confirm that the wait cursor is set while the call waits. Afterwards it should confirm that the override cursor is cleared.